The QEM Messenger window is small (3570 by 930 twips), and its label text does not fit well in the default font. The window should use the same Haettenschweiler look as the chat windows, at a size small enough that its text fits.

Right now the frmMessenger constructor sets the caption and the client size, calls paintMessengerWindow, and then builds txtAlias and the other controls. Nothing sets a font on the form, so its children probably inherit whatever the application default is. That clashes with the chat windows' styling and may not fit the label in a window 930 twips high. I'll set the font on the form itself, right after painting and before any child is created. That way every child, the label included, inherits it. The alternative is to set it on each control, which duplicates work and is easy to miss when a control is added later.

I'll get the font through Fonts::font with Haettenschweiler at size 10, which means including Platform/Fonts.h. I'm choosing 10 because it is smaller than the chat windows use. I still need to check what Fonts::font does when the face is not installed. A test should pin down that the form's font family and point size come out as requested, and that the label's text fits inside its placed width.